The simulated drive has no way to stall partway through a disc. Real drives sometimes stop at a spot for a while, to recalibrate or to retry a scratch, and then carry on. Software that measures error rates has to cope with that: it must not report a stall as missing groups or as progress. A disc profile should be able to list such stalls as `pauses = lba:ms`, with at most ten minutes each. A stall happens once per loaded disc. A seek ends a stall that is in progress but does not bring it back. A newly loaded disc makes its stalls happen again.

Today `AdvancePickup` moves a following pickup at the read speed of its starting sector for the whole interval. It then walks `e.slips` in profile order and applies every slip whose lba lies between the old and the new position. Each applied slip adds its offset to the pickup, resets `countedFrom` and `groupFrom`, and clears `lastGroup`. The profile has no way to make the pickup stand still. The only time model is "sectors = elapsed time × speed", and `GroupBlockErrors` uses the same model to work out how long it must wait for a group.

A pause breaks the single-step arithmetic. Once the pickup reaches the pause lba, it stays there until some later time, and only the time after that counts toward movement. Slips and pauses can also follow one another inside one interval. So I will change the body into a loop. Each pass finds the nearest event that has not happened yet, strictly after `before` and no further than the target, which is clamped to `PickupLimit`. A slip moves the pickup to `at + offset`, and the remaining span carries on from there. A pause records when it was reached by working back from the sectors still to go. It sets `pausedUntilNs`, and it stops the loop if that time lies past `toNs`. If the pause ends before `toNs`, the loop starts again at the read speed of the pause position. Ties need a rule. Among slips at the same lba the first in the list wins, and a slip wins over a pause at the same lba. That keeps the result deterministic. Because events are taken in position order, the result depends on the order of the profile list only for ties. Clamping to the limit inside the loop also means an event past the recorded area never fires. I set `countedFrom` only once, after the loop, and clamp it to the limit.

State follows the existing slip pattern. `ErrorProfile` gets a list of pauses, each an lba and a time in ns. `MeasureState` gets a per-pause `paused` flag and `pausedUntilNs`. `Errors` reads the `pauses` key as two-number rows and sizes `paused` to match. The profile checker probably already rejects values above 600000 ms. A profile built in code has not been through that check, so I also clamp to 0..600000 ms there before converting to ns. `MovePickup` clears `pausedUntilNs`, so a seek ends a pause in progress. It leaves `paused` alone, unlike `slipped`, because a drive that has recalibrated simply goes on. Loading a disc and closing the tray both call a reset that clears the flags and the pending end time.

`GroupBlockErrors` computes how long to wait until the pickup covers a group. Without a change it would count from a time when the pickup is actually still holding. So I push its start time up to `pausedUntilNs` before adding the travel time.

Other edge cases I need to handle. A pause at lba 0, or exactly at the pickup's current position, is not passed again, because I require `lba > before`. A zero-length pause marks itself as done and continues in the next pass. The caller can advance time while a pause is still holding. In that case the starting time becomes `max(pickupNs, pausedUntilNs)` and the span stays zero.

Tests should cover several cases. The pickup stays at the pause lba for the configured time and then moves on. A second pass over the same lba after a seek does not pause again, but it does pause again after the disc is reloaded. A seek ends a pause in progress. A slip and a pause inside one interval are applied in position order. Group reporting waits out the pause rather than reporting early. The profile checker rejects a malformed row such as `4000` and rejects a time of 600001 ms.